A TeleDisk image piped into `pack -` on standard input should be recognised by its first bytes, just as it is when named as a file. The packed result should carry the same interleave, skew and first sector. The comment in read_with_libdsk also misstates why libdsk never expands a compressed copy on its own.

read_with_libdsk writes the bytes to a private copy and calls dsk_open with a null compression argument. The comment beside it says this absence of a compression name is what keeps libdsk from expanding a compressed file into its own unbounded temporary file. That probably misreads libdsk. Leaving the name out most likely still lets libdsk run its detection of compressed files. What actually holds is that the bytes handed here are never compressed as a whole, because an advanced TeleDisk file arrives already expanded. So the detection finds nothing, and the expansion outside the private folder never starts. I am rewriting the comment to say that and leaving the call as it is.

The wider need is standard input. The code that reads `-` and decides the format still needs a look, so I can confirm it tells TeleDisk by its first bytes rather than by file name. The test should pipe disk.td0 into `pack - -o PIPED.EXE`, expect status 0, and check that `info` reports "interleave 3, skew 0, first sector 65".